When the backup file cannot take a run's rows, because the disk is full or a file-size limit is hit, those rows wait in "temp.csv". Today Save As for that chart writes only what the backup holds, so it drops the run's missing rows, or the whole run. Restore Backup opens the bare backup without first trying to add the waiting rows. And if the backup also missed the run's start block, that block lives only in memory. Save As should keep every row the chart shows, with the run closed as the chart shows it. Restore Backup should show the backup with the rows once there is room.

Right now `AddWaitingRows` works in two steps. If the start block is still waiting, it opens the backup and writes `waitingStart` with `SaveStartInfo`. Only after that succeeds does it call `KeepRowsOfCutRun(backupFilePath, tempFilePath, &found)`. So the start block of a run the backup missed exists only as `waitingStart` in memory. In `OpenFile` the expression `!isBackup && AddWaitingRows()` short-circuits, so opening the backup itself never tries to add the waiting rows. And `SaveChartAsCSV` has no case for a last run whose rows are still in "temp.csv". It falls through to copying the backup as if the backup held every run.

I'm moving the start block into "temp.csv": when the backup refuses it, `NotifyMain` writes it at the head of the temp file instead. "temp.csv" then holds everything the backup lacks for that run, so `startBlockWaiting` and `waitingStart` go away. `AddWaitingRows` becomes a single call that passes `waitingRun`, so the run is closed the way the chart shows it. `KeepRowsOfCutRun` will probably need to handle a temp file that starts with a start block, and that needs a look. Once the rows are in, I also reset `tempIndex`, since the chart's rows of that run are then the same in the backup. `OpenFile` calls `AddWaitingRows()` first, so Restore Backup adds the rows before reading the backup when it can.

For Save As, one option is to write the runs from memory, as the unmirrored-chart branch does. But that rewrites every row, when the backup already holds the earlier runs byte for byte. Instead I copy the backup into a `ReplacingFile` and then let `KeepRowsOfCutRun` append the waiting run to the copy's temp path. It gets a null `found` and the last run, and I commit only if every step succeeded. Nothing is written to the full backup, and a failure leaves the target untouched. The branch applies only when logging is not active and `RowsWaitInTemp(runList->last())` holds. During logging "temp.csv" is still being written, so it is skipped then.

The test should cover both causes. A file-size limit leaves "temp.csv" starting with "Start Date:". A small disk leaves the backup with only part of the run. In both cases the X window must show exactly the rows in temp, Save As must keep them, and Restore Backup, once room is made, must show the backup with them.